In reflowed view, a selected text range cannot be highlighted because the reflow model keeps only each glyph's operation, run glyph and new position. The model should also record where each glyph sits in the content and how big it is, so a selection can be drawn over the reflowed glyphs.

Today PlaceGlyph in ReflowDevice records a ReflowGlyph holding only the operation, the run glyph and the reflowed x and y. That is enough for FindGlyph to shift glyphs when painting. It is not enough to turn a TextRange into rectangles. The model's new RangeRects compares each glyph against the range as a TextPosition built from page, operation, string and string glyph, and it builds a box from the glyph's width, height and depth. So ReflowGlyph needs the string index and glyph index from link.position, plus the element's width, height and depth, filled in at the one place glyphs are added.

I take the metrics from the GlyphElement rather than looking them up later, since the element already carries them at placement. x is the corrected value, the one also passed to PlaceInRun. Parked hyphens still get recorded, and RangeRects skips them by their x. A test should select a range across a line break in reflowed view and check that it gives one merged rectangle per line, at the reflowed positions.